Simulating a plan under an attestation key and starting an attested run both check, each on its own, that the plan targets the manifest's release and applies only that release's artifacts. Make both paths use one shared definition, so that what a gate attests and what an attested run must stay within cannot drift apart.

In plan_simulate, when an attest_key is given, I call attestation::check_plan_release and then attestation::check_artifacts_in_release against the verified manifest. Each call is wrapped in as_text. run_start repeats the same pair against its manifest. The rule is one rule: the plan deploys this release and only its artifacts. It is written out twice, so adding a third condition in one place could quietly leave the other behind. I'll add check_plan_within_release to the workflows layer, next to attested_release. It runs both checks in the same order and returns the text error. The header comment will say this is what a gate attests and what an attested run must stay within.

Both call sites then become one VOREL_TRY. This file no longer needs the local attestation namespace alias, so it goes. A wrapper in the workflows layer fits better than a combined engine check, because the as_text conversion already lives there. Behaviour should not change: check_plan_release still fails first, before the artifact check. A test should pin down two things. A plan for another release is refused by both simulate and run_start. A step artifact missing from the manifest is refused by both as well.